Two problems with how settings are read. Long list values get cut at 255 bytes with no way to read the full text. Page integers such as "Display days" are used as stored, even when another program or an older version saved them outside the range the settings page allows. I want full-length reads to be possible and out-of-range values taken as the nearest allowed bound. Both behaviours need tests.

Today the memory store's ReadText cuts every REG_SZ value to kTextReadLimit (255 bytes), using FitToBytes so a cp932 character is not split. The existing test checks that a long value comes back as 254 'a's. Nothing can read the rest of that value. I'll make ReadWholeText the virtual primitive and turn ReadText into a non-virtual wrapper on Settings that applies the same 255-byte cut. That way every backend gets the truncation without repeating it. I'll extend the existing test so the same stored value read whole still has its tail, "\x95\x5C" followed by "tail".

For integers, PlannerSettings::Int returns whatever is stored. So "Display days" can be zero or 1000. I'll add IntInRange, which clamps to low..high, rather than spreading checks across callers. The test should cover the default when nothing is stored (6). It should also cover values below, at and above the 3..7 bounds, including negatives and exact bounds. The document's callers for "Display days", "EPG Update" and "DayStart" also need to switch over to the clamped read.